The test receiver double still drives pairing through its own responder object, while the real receiver now goes through a shared pairing desk for "RP" datagrams. The double should pair through that same desk, send back whatever reply it returns, and record the binding and computer name when pairing succeeds. That way tests exercise the same pairing path as production and don't drift from it.

Today `RecepteurTest::Etat` holds an `AppairageRepondeur` built from the pairing code and a `HasardDeterministe(99)`. For each decoded `MessagePasskey` it calls `repondeur.recevoir`, sends any reply, and then looks in `repondeur.etat()` for the `Reussi` variant to copy out `liaison` and `nomOrdinateur`. The real `Recepteur` is now built from `GuichetAppairage::Reglages`, so the test double is the only code still driving the responder directly. I'm swapping the member for a `GuichetAppairage` built from a `Reglages` of the code, a null second field, and the same deterministic hasard with seed 99. I'm guessing the null means "no extra hook". I should check what that field is and confirm null is accepted.

The desk's `recevoir` takes the message plus a time. The double has no clock, so I pass 0. I need to confirm the desk doesn't expire a pairing in progress based on that value. Its result carries an optional `reponse` and an optional `reussi`, which is cleaner than inspecting a variant after every message. The include swaps `appairage_repondeur.hpp` for `recepteur/guichet_appairage.hpp`. The existing tests that pair against this double should keep passing. The key things they should confirm are that the double still answers each pairing step and still records `liaison` and `nom` exactly when pairing succeeds.